The backup and connection-restore paths have no tests for what happens when the disk fills up partway through. A test needs a way to make a child process's file writes fail past a small size, as on a full disk. That would show that a failed marker write keeps the old backup and leaves nothing staged behind.

The test helpers in this file can already create FIFOs, check whether file permissions are ignored (running as root), and run shell commands. None of them can make a write fail the way a full disk does. I need a test in which the tables get copied but the small .ini marker cannot be written. The simplest way is a per-process file size limit, RLIMIT_FSIZE, set in a child process. A write beyond the limit then fails. Mounting a tiny filesystem would need privileges, and a mocked write layer would mean touching the code under test.

Exceeding RLIMIT_FSIZE raises SIGXFSZ, and that signal kills the process by default. So I ignore SIGXFSZ first; the write then fails with EFBIG and the code sees an ordinary error. I set both the soft and the hard limit to the byte count and return whether setrlimit succeeded. The header has to say the limit is meant only for child processes, because it stays in force for the rest of the process. The tests should check three things: a backup whose marker write fails restores the old copy and the old marker, no hidden staging entries remain, and a connection restore that fails partway replaces neither table.